The automatic daily update check does not happen on time when a laptop sleeps. The scheduled check waits on a process timer, and that timer does not count the time the machine spends asleep. A computer that sleeps most of the day can go well past a day without checking. The check should follow the wall clock: once a day has passed since the last check, it should run soon after the machine wakes. It should run once, not again for every day missed.

At present, schedule() works out the delay with nextCheckDelay from the last check date, the current time, the interval and the floor. It then starts m_timer once for that delay, capped at the int maximum, and the timeout calls check(false). A QTimer counts time the process sees running, so sleep stretches the wait by however long the machine was suspended. A day-long single shot can therefore fire days late.

I keep nextCheckDelay as it is and record two deadlines when I schedule: a wall-clock due time (now plus the delay) and the delay itself, measured against a QElapsedTimer. A new wake() runs on each timeout. It takes the smaller of the time left on the wall clock and the time left on the elapsed timer, and checks when that reaches zero or less. Otherwise it restarts the timer for the lesser of the remaining time and a poll interval, 10 minutes by default and settable through setWallClockPoll with a minimum of 1 ms. Taking the minimum matters because the wall clock alone would let someone setting the clock back hold the check off. The poll cap also removes the need for the old int-max clamp. wake() repeats the started and automatic-checks guards, so a timeout that arrives after checks are turned off does nothing. The header needs the new members and a comment.

A test should use the injectable clock and a short poll. Moving the wall clock to one second short of a day must bring no request. Exactly a day must bring one scheduled check, not user-initiated. Jumping several days must bring a single check, with the next one falling a day after it.